When a draw result can't be written to the results file (disk full, file locked), it stays unwritten until the operator presses again. The results dialog also doesn't show those winners. Unsaved results should be written by themselves once the disk accepts writes, and the dialog should list them marked as not saved.

Today the draw window passes presses to the machine. The machine used to write the start line, each round and the end line directly and note any failure. Now it queues records and flushes them in order. The queue drains only when something new is stored, so after a failed write nothing retries until the next key press. That can be a long time during a ceremony. So the window needs a timer that retries on its own. It runs every kUnsavedRetryMs, and watchUnsaved starts it after advance and after resumeAt whenever hasUnsaved is true. The timer stops once retryUnsaved reports the queue is empty. I'd rather not poll all the time: the timer only runs while something is waiting.

retryUnsaved clears pendingProblem_ so a background retry doesn't pop up a message the operator already saw. The dialog needs a way to reach the queue, so I expose machine(). participantsReloaded should also tell the machine.

Tests should pin down three things: the timer starts only when records are pending, it stops after a successful flush, and the order of records is kept across retries.